After a check, the CSV export lists what was found for entries that changed, in two trailing columns, "現在のバイト数" and "現在の更新日時". The Excel workbook export leaves those columns out, so someone who saves a checked list as .xlsx loses the current size and modification time of every changed entry. The workbook should carry the same two columns, titled and ordered as in the CSV. They should be filled only for entries that differ and left empty for the rest, with sizes and times written the way the workbook already writes them.

Today the workbook's Writer is built from two flags, checked and digests. Its title row is the five fixed titles, then "照合" when the list is checked, then "SHA-256" when it has digests. Each row writes the entry's own name, size, time, directory, path, state and digest, and nothing more. The CSV writer already appends the two found columns whenever table.HasFound() holds. The grid, the HTML snapshot and the page layout now get their titles from gridColumnTitle, which is where "照合", "SHA-256" and the two found titles live. The workbook should take its titles from the same place rather than keep its own copies of the strings.

I'll give Writer a third flag, found, passed from table.HasFound(). When it is set, the titles for FoundSizeCol and FoundDateCol go last, after state and digest, matching the CSV order. entry() gains a pointer to the entry's FoundValues. The caller passes it only when the table has found values and the entry's state is Changed or ContentChanged, the same test the page layout uses. For any other entry in a workbook with found columns, the row still needs two cells so the columns stay aligned, so I'll write two empty cells. When found is off, rows stay exactly as they are now.

The size cell logic is currently inline in entry(). It writes a styled number up to ExactLimit and the exact digits as an inline string above it. The found size needs the same treatment, so I'll lift that into a small number() helper and use it for both sizes. The existing time() already handles both the entry's time and a found time: dates before March 1900 or after year 9999 become text, and everything else becomes a styled serial. So the found date just calls time() as well. The local csvTime helper, which built the text form for those out-of-range dates, duplicates what the shared CSV time formatting does. I'll drop it and call formatCsvTime into a CsvTimeRoom buffer with m_clock, so the workbook's text form of an odd date matches the CSV's. The meaning of its boolean argument still needs a check against its header, but the intent is the seconds-included form.

Column widths need care. The digest width is currently set on the last column, m_titles.size() - 1. With the found columns after it, that index would land on the found date. So the digest index has to become size - 3 when found is set, and the two new columns get widths of their own: 16 for the size and 19 for the date. The 19 matches the length of the "yyyy-MM-dd HH:mm:ss" text. I'll leave the per-sheet bound estimate alone for now. Two more short cells per row probably fit within its per-entry slack, but that is worth a second look for very large lists, since the bound decides whether the sheet entry is opened in zip64 form.

Other writers are already moving to gridColumnTitle. This file only needs the GridTitles and CsvTime includes and the new calls at the Writer's construction and at each entry in saveXlsxFile. Beyond that, no signature leaves the file.

Tests should open a saved workbook from a checked table that has found values. They should check that the title row ends with "現在のバイト数" and "現在の更新日時" after the state and digest columns. A Changed or ContentChanged row should hold its found size and time, other rows should have two empty trailing cells, and a workbook with no found values should have no extra columns. They should also pin a found size above ExactLimit written as text, a found time before 1900 written as the CSV-style string, and the digest column keeping its wide width when the found columns follow it.